The history store's summary writer keeps its own private copy of the per-bucket counters (flows, bytes, packets, scaled values, sampling range), its own binder and its own ON CONFLICT merge SQL. The query side and the folder/test insertion code carry near-identical copies, and the full raw-flow column binding is written out twice. These copies must agree exactly or stored summaries and query results drift apart. One shared definition of each is wanted. Separately, the summary writer is held to half a core's share, which is too tight; it should be allowed a full core.

Today the summary writer defines a local `Sums` struct with seven counters and two `Add` overloads, a `BindSums` that binds them to seven consecutive parameters, and a `kAddSums` string holding the ON CONFLICT clause that adds a second write of a minute or hour row onto the first. The query header already has a `Totals` struct with the same fields and `Add` overloads. Another file has its own `BindSums` over `history::Totals` and its own copy of `kAddSums`. The raw writer binds all twenty-five flow columns by hand, and `InsertFlows` in the other file repeats that block line for line.

The cause is simply that there was no shared home for these pieces, so each user grew its own. The risk is real: if someone adds a column, changes the sampled-range rule, or edits the merge SQL in one place, summaries written by the store and rows built elsewhere stop matching, and the query side reads values under assumptions the writer no longer keeps. I want one `Totals`, one binder for it, one conflict clause and one flow binder, living with the schema. `Totals` moves out of the query header into `HistorySchema.h`, which the query header then includes; the `Add` bodies, a `BindFlow`, a `BindTotals` and `kAddTotalsOnConflict` are defined alongside the schema code.

I could instead keep `Sums` and convert at the boundaries, but that leaves two structs to keep in step, which is the problem itself. Reusing `Totals` directly is cleaner. One snag: `Accumulator` has a member named `Totals`, which would shadow the type inside the struct. I rename that map to `ByKey` and update its readers: the hour roll-up loop, the `Flows` counter and the write loop. The `Tops` and `Others` containers, `AddTotals`, `AddTop`, `WriteTop`, the partial sort of top rows and `Statement`'s SQL all switch from `Sums` to `Totals` with no change in logic.

The edge case to check is the sampled range when merging. `Sums::Add(const Sums&)` went through `Sampled`, which does nothing when the incoming high is at most 1, else takes the low (or min) and the max high. `Totals::Add(const Totals&)` updates the low only when the incoming low is nonzero and always takes the max high. These agree as long as a low is nonzero exactly when a high is above 1, which both `Add(FlowRecord)` versions keep, since they only touch the range when `SamplingRate > 1`. The per-flow `Add` is the same in both. The conflict SQL text is copied unchanged, so existing databases merge the same way.

Apart from the refactor, `SummaryPacing` sets `CoreShare` to 0.5; I raise it to 1.0 so the summary consumer may use a full core. Period, batches per run and drain-at-stop stay as they are. How the pacer interprets the share still needs a look, but the writer probably falls behind under heavy load at half.

A test should pin down that summaries written by the store equal those computed by the reference folder for the same flows, including mixed sampling rates and unsampled flows, so `SampledLow` and `SampledHigh` come out the same. It should cover rows written twice for a late minute, so the shared conflict clause still adds rather than replaces. It should also check a raw flow round-trip through `BindFlow` in both the writer and `InsertFlows`.